Reading a draft is slow. Every subtitle row and every segment lookup goes back to the loaded document through a textual path like "tracks[i].segments[j].material_id", and each one is parsed and resolved again. Large drafts with many tracks and text materials pay for this over and over. Reading should walk the loaded draft directly. The rows it produces must stay exactly the same, including when a draft is damaged or cut short.

Right now SegmentIndex takes a JsonDocument and walks it with arrayCount and valueText. It builds a path string for every track, every segment and every field, then copies the start and duration strings of the first segment naming each material into a map keyed by an owned std::string. rowTimes does the same thing per material with materialPath(k), and it falls back to segmentTimes(draft, 1, k). All of that is string building plus path resolution on every access. I want the index built over a DraftTree, which wraps the loaded engine's nodes. The index will map material ids to segment nodes instead, and segmentTimes will take a node. I'm not keeping path strings around, because the whole cost lives in them.

The map keys become string_views into the tree, so the index is only valid while the tree is. Ids written as numbers have no string in the tree to point at, so their text form goes into a deque, where views stay valid as the deque grows. try_emplace keeps the "first segment in track order wins" rule. Segments with a missing id, or an empty one, are skipped. segmentTimes must give empty texts when the node or timerange is absent, and that also has to hold for the fallback into the second track. The reading code has to change to match. While I'm there, valid UTF-8 bytes can load without making a mended copy. A corpus test should cut drafts short at random points and expect notJson with no rows. It should also flip random bits and check that any rows read still have a " --> " time range.